The allocation test for the node's audio path counts every operator new in the whole process. ONNX Runtime's worker threads allocate freely while audio is being consumed, so the test can fail even when the audio path itself allocates nothing. The test should count only the allocations made by the thread that delivers audio, so that a failure means the real-time path allocated.

Right now countedAllocation bumps a process-wide std::atomic<long> on every allocation, from any thread. The test reads it before and after 1500 calls to node.consume and expects no difference. Any thread that runs during that window adds to the count, and ONNX Runtime's threads allocate whenever they like. Those counts are noise: the claim under test is only that the thread calling consume never waits on the allocator.

I'll mark the calling thread with a thread_local bool, isAudioThread. It is set just before the measured loop and cleared right after it, and countedAllocation increments only when the flag is true. Because only that one thread ever touches the counter, allocationCount can be a plain long, and the atomic and its header can go. The read after the loop happens on the same thread, so there is no race. The 50 warm-up blocks, where the resampler sets up its filter, stay outside the flagged region, as before. One edge case remains: if an ASSERT_TRUE inside the loop fails, it returns from the test with the flag still set. That only matters if the same thread runs more counted work afterwards, and it doesn't here. The header comment should say that only the audio thread's allocations count.